When a user picks a protocol but no printer, the CLI takes the resolution from the default printer. So a Brother QL or DYMO job can render at the wrong dpi. Every catalog printer of those languages prints at 300 dpi. Without an explicit printer, a language whose printers all share one resolution should print at that resolution. Otherwise the label comes out the wrong size.

Today cli_resolve_model computes dpi before it looks at the protocol: options->dpi if given, else printer.dpi. Here printer is either the named printer or the default. A bare protocol switch therefore changes only the language, never the resolution. The fix belongs in the catalog: a lookup that walks the printers of a language and returns their shared dpi, or 0 when they differ or none exist. I prefer this to hard-coding 300 for QL and DYMO in the CLI, because it stays correct as the catalog grows. ZPL and TSPL mix 203 and 300, so they get 0 and keep the old behaviour.

In cli_resolve_model, the dpi line must move below the protocol parse. The override applies only when no printer was named. An explicit --dpi still wins. The test should pin QL and DYMO at 300, ZPL and TSPL at 0, and an unknown language value such as 4 at 0.